The X11 clock test that checks a stored off-screen position is pulled back onto the work area expects fixed right and bottom coordinates (904 and 618). Those numbers only hold for one particular screen size and panel layout, so the "off the right" and "off the bottom" cases fail on any other display setup. The test should expect the clock flush against the right or bottom edge of whatever work area the display actually provides.

Right now the data table hard-codes QPoint(904, 100) and QPoint(200, 618) for the right and bottom clamps. Those values probably come from one specific screen and panel arrangement: 904 and 618 are each 120 less than some width and height, which fits a 120 px clock (suggested by the -120 I plan to use) against the edge. The clamping itself is fine. The test just assumes a fixed geometry. On a different X server size, or with no window manager publishing _NET_WORKAREA, the expected numbers are wrong. The left and top cases stay at 0, so only the far edges need to depend on the environment.

I'll use -1 in the data table as a sentinel meaning "against the right or bottom edge". In appearsAtStoredPositionWithoutWriting I'll resolve it at run time. I read _NET_WORKAREA from the root window with xprop, split the part after '=' on commas, and take the third and fourth fields as the width and height. If the property is missing I fall back to 1024×768, then set the coordinate to that extent minus 120. This is better than putting a computed value in the _data function, because the lookup runs per row where the display is known. The clock reads the same property, so test and program agree. The comment needs rewording too, since the 30 px tint2 offset only applies where a window manager publishes the work area.